A button's click sound cuts off when the button opens a new screen. The screen change empties the sample cache, the last reference to the sample goes away, and freeing the chunk halts its channel. A sample that is still playing should keep sounding until it ends, even after its owner lets go of it.

Right now DeviceSDL::Play starts the chunk on a free channel with Mix_PlayChannelTimed. It records only the start time and whether the play is a one-shot, in _starts. It keeps no reference to the sample. If the caller's core::ptr is the last one, the sample is destroyed and its chunk is freed while the mixer is still playing it. Freeing a chunk halts any channel that plays it, so the click stops. I will add _held, an array with one core::ptr<ISample> per channel, set alongside _starts whenever IsChannel(channel) is true. The device then holds each sample until that channel plays something else. Holding only the last sample per channel keeps the memory bounded. Tracking when channels finish would need a callback, which adds complexity.

The destructor has to empty _held before Mix_CloseAudio, so the chunks are freed while audio is still open. Some samples stay alive a little longer than they strictly need to. That is acceptable. A test should load a long sample in an inner scope, play it, let the local pointer go out of scope, and then check that Mix_Playing(channel) is still true.